Creating and filling a large sound buffer, such as a multi-megabyte music track, is slow on some virtual machines. The buffer starts as silence that the game overwrites straight away, and preparing it for playback makes another full copy even when the data is already 44100 Hz 16-bit stereo, the output format. Music buffers should be quick to create and should not use twice their size in memory. Playback must stay the same: new buffers still start silent, and buffers in other formats are still converted and resampled as before.

Today a SoundBuffer keeps its bytes in a std::vector<std::uint8_t>. Convert always runs Convert_To_Mix_Format into a fresh vector of int16 samples that becomes mixed_, and the voice plays from that. For a music track this costs a lot. The vector's pages are faulted in one at a time while it is filled with silence. Then the whole track is copied again into mixed_, even though its bytes already match what the mixer outputs. The page faults are the slow part on some virtual machines, and the second copy doubles the memory.

I handle the two costs separately. For storage, a small class holds the bytes. Buffers of at least 1 MiB come from an anonymous private mmap with MAP_POPULATE, which gives pages that are already zeroed and faulted in with one call. Smaller buffers, or a failed mapping, fall back to calloc, and size 0 becomes one byte so the pointer is never null. If both fail it throws std::bad_alloc, the same as the vector did. A nonzero silence byte, as 8-bit formats need, is still written with memset. The destructor uses munmap or free depending on where the memory came from. Copying is deleted, so the address stays stable, and the voice may hold a pointer into it. I don't use a vector with a custom allocator, because the gain comes from populating the pages in one call, and a plain owner expresses that directly.

For playback, the mixer library gets Is_Mix_Format: the host is little-endian, the rate is MIX_RATE, there are two channels, 16 bits per sample, and the data is 2-byte aligned. When it holds, Convert points voice_.samples at the buffer's own bytes, sets frames to size / 4 so a trailing partial frame is dropped, and clamps position to the new frame count. This works the way a device plays from its buffer memory, so a later Lock and write is heard without converting again. The old mixed_ is swapped out under the engine Guard. Its storage is freed after the guard is released, because `old` is declared before the guard and so is destroyed after it. Convert_To_Mix_Format also gains the same check, so a matching format becomes a single straight copy with no resampling.

Tests should check several things. A 44100 Hz 16-bit stereo buffer plays from its own data and reports size/4 frames. A position past the end is clamped. Mono, 8-bit, and other rates still go through conversion and sound the same as before. New buffers read back as the silence value on both the small path and the mapped path. Convert_To_Mix_Format on matching input returns the same samples it was given.